Every triangle sent through the 3D clipper goes through the near-plane cut and all the side-plane passes, even when all three corners are plainly inside the view volume. In a normal scene that is most triangles, so the clipper spends much of its time proving that nothing needs cutting. I want triangles wholly inside to skip that work. The output must not change at all: the pieces, every channel value, the projected triangle and the plane state the clipper leaves behind must match the full walk bit for bit, for every channel set and kind.

Today clipPolygonAgainst6Planes loads the triangle's corners and channels into the first work record. It then runs clipZ against nearZ and a pass for each side plane, and finally counts the active records to set resultCount. When no corner is outside, every pass still computes plane distances, writes a corner order and copies data, and the result is the same one record it started with. That cost repeats on every frame for every visible triangle.

The fix is a containment test placed right after loadChannels. It checks that each corner's z lies between nearZ and farZ, then walks the side planes with setPlane. For each corner it computes planeA·x + planeB·y + planeC·z and requires it to be at least planeD. If all of that holds, resultCount is 1 and the function returns. I write the comparisons as negated inclusive tests, so a NaN corner fails the test and goes down the full path as it does now. The boundaries need care. A corner exactly on a plane counts as inside here, so I still need to confirm that the cutting passes treat an on-plane corner the same way. If they don't, a triangle touching a plane could come out differently.

There is an easier version that just returns early and leaves the clipper's state alone. I don't take it, because later steps read that state. getClippedData projects from the record, and planeA, planeB and planeC stay set to whatever plane was handled last. So the test fills planeDistances as it goes, finishes with the last side plane set, and writes cornerOrder[1] = 0 and cornerOrder[2] = 1, which is the order the passes write for three inside corners. I also keep the old path reachable with a trivialAccept switch. That lets the test compare the two paths, and it gives me a way to turn the shortcut off if something looks wrong.

The test is mostly about proving the two paths are identical. It builds two clippers with the same settings, 320 by 240 with near 1 and far 1060, and turns the shortcut off on one. Both bind the same seeded mesh of 3000 triangles. These mix small triangles that are likely inside with large ones that cross the side planes. Every seventh triangle has a corner pushed behind the eye, so the near cut gets exercised too. Triangles cycle through six channel/kind pairs, including zero and five channels, so each way loadChannels fills a record is covered.

For every triangle the test asserts equal resultCount. For every piece it checks the active flag, the x, y and z lists, and the channels up to the smaller of the set's count and kChannels. It then compares getClippedData's return value and the TPolytri fields. When the piece isn't drawn, only the first six screen fields are compared, since the rest are probably not written. After each triangle it checks planeA, planeB and planeC. Equality is exact, not within a tolerance, because the claim is bit-identical output.

A test like this can pass without proving anything if the random data never reaches one of the two paths. So it counts the triangles the full walk returns untouched, meaning a single active piece whose first x and third z equal the mesh's own values. It also counts triangles that split into more than one piece, and expects more than 500 of the first and more than 100 of the second. Using std::size on the field table needs <iterator> included.